Right now the sales benchmark prints each window step and its bare query as two separate timings. That leaves the reader to work out by hand how much the window adds on top of the query. The output should show that overhead directly for every window and query pair, the same way the other benchmark programs do.

When a query plan looks wrong, there is also no way to open the generated 100,000-member database afterwards. An environment variable naming a file should keep a copy of it for inspection in the sqlite3 shell.

Today main generates the database, builds the four windows and calls benchmark::RunSpecifiedBenchmarks() with no reporter. The output is therefore the plain per-benchmark table. The window steps come in named pairs: TradeMonth, MemberFilter, MemberTradeView, PaymentOpen and CardCheckYear, each as a _Window and a _Sql. I'm adding a RatioReporter from the shared BenchRatio.h header, the same one the other benchmark programs are moving to. I'll register each pair with the window name first and the bare query second, then pass the reporter to RunSpecifiedBenchmarks. The pair names have to match the registered benchmark names exactly. A mismatch probably just drops the ratio rather than failing loudly, so I should check the printed output after the change.

For keeping the database, I read MEMBERDESK_BENCH_KEEP right after generate() and, if it is set, run VACUUM INTO with that path as a bound parameter. VACUUM INTO refuses to write over an existing file, so I remove the file with QFile::remove first. This also means I need to include QFile. I do the copy before the windows are constructed, so the file holds only the generated data. Copying the live database this way is better than reworking TestEnv to keep its temporary file around. The same block goes into the group-funds benchmark so both behave alike. A check should confirm that an unset variable changes nothing and that a set one leaves a file the sqlite3 shell can open.